When several analyser sweeps are loaded one after another, each is compared with the model on its own, as if nothing had been done to the antenna between them. In practice the driven loop is trimmed between sweeps, and the comparison has no way to know by how much. The sweep row should let the user say how much was actually cut from the driven loop before the latest sweep. Where nothing is entered, the trim that was advised should be taken as cut. A bad entry should be reported rather than silently ignored.

Today `SweepRow` keeps its held sweeps oldest first, each with its file name and time. In `measured` it turns each into a `nec::MeasuredSweep` and, when a check exists, calls `nec::compareWithModel` on each one separately. Nothing links one sweep to the next. So the moves between sweeps cannot be tied to a known change in the loop, and the user has nowhere to record what was cut. The core now offers `nec::compareInTurn`, which takes the whole series together with one optional cut per step. The command-line `analyse` path is moving to it too. The GUI needs to feed it the same way.

I'll keep the cut with the sweep it leads into: `Held` gains an optional `cutInches`, and "none" means the advised trim was taken. Storing it per sweep, rather than as one field value read at compare time, matters because loading trims the list. When the oldest sweep is erased, the remaining cuts still belong to the right sweeps. In `measured` I collect a cut for every sweep after the first, so the first held entry's value is never used. That is right, since there is no earlier loop to have cut from. Then I call `compareInTurn` once, in place of the per-sweep compare.

For entry I'll use a small `CutSinceRow` widget placed between the sweep buttons and the through row. It shows only the latest sweep's cut and is visible only when more than one sweep is held. Each load clears it, because a fresh sweep starts with the advised trim assumed. `clear` empties and hides it. Its `changed` signal writes into `m_held.back()`, but only when there are at least two sweeps. It then emits a new `cutChanged` signal so the owner can recompare; the header has to declare that signal, the member, and the forward class. Tab order has to thread the new field between `m_clear` and the through row's first field.

An entry that does not parse should not quietly vanish. In `show` I ask the field for its problem text. When there are two or more sweeps and a problem exists, I append "The trim advised is taken as cut: " followed by that text to the label. That says exactly what fallback happened. Earlier sweeps' cuts cannot be edited once a newer one is loaded. That is acceptable for now, because the field is labelled as the latest one's.

A test should load three sweeps. It should check that the cuts vector handed on has two entries, with the first sweep's value ignored. It should also check that after a fourth load, which drops the oldest, the cuts stay attached to their own sweeps. Further cases: an empty field gives no value; an invalid entry puts the fallback sentence in the label; the field stays hidden with one sweep; and `clear` hides it again.